The test that checks each frame's descriptor is closed exactly once, when its buffer goes, cannot be relied on. When the frame's number is handed back, its squatter opens /dev/null. Under the test bed's device emulation, opening a device node also opens sockets of its own, so that open can take the freed number first. Any /dev/null descriptor also counts as the squatter's, which can hide a double close. The test also never checks that nothing closes the number when the stream ends. I want the squatter to take the number reliably, to recognise it by file identity alone, and to cover the stream's end.

Today `Squatter` is a plain struct built from a frame's descriptor. It records that descriptor's device and inode, and `Take` runs as a qdata notification on the frame's memory. `Take` asks `holdsTheFrame` whether the number still names the frame's file. If it does not, the number counts as handed back, and `Take` opens /dev/null. If that open lands on the number, the squatter holds it. Otherwise `Take` moves it there with `F_DUPFD_CLOEXEC` and closes the extra descriptor. Afterwards `stillThere` checks that the number is a character device with /dev/null's `st_rdev` and, if so, closes it.

That design has two weak points. The first is the open itself. The test bed's device emulation opens sockets around any open of a device node, and /dev/null is one. So at the very moment the number comes free, the emulation can take it, or other low numbers, before the squatter gets it. Attempts are then passed over for no real reason, and the loop, which allows at most 20 attempts, can run out. The second is recognition. "Any /dev/null" is a weak test, since another descriptor on /dev/null sitting on that number would pass for the squatter. Also, the hand-back frees other numbers too, so the number alone means nothing. Only the file's identity does.

My plan is to prepare the squatter's own file before the frame's memory goes. The constructor makes a pipe with `pipe2(O_CLOEXEC)`, keeps the read end and closes the write end. `Take` then does a single `fcntl(F_DUPFD_CLOEXEC)` from that read end onto the frame's number, and opens nothing at that moment. I compare files with a small `FileIdentity` that holds device, inode and a known flag. Its equality returns false whenever either side is unknown, so a closed number never matches anything. A duplicate shares the pipe's inode, so `stillThere` can require both `squatted_` and a match with the pipe's identity. I keep the "lowest free number from fd on" behaviour: if another thread took the number, the duplicate lands higher and is closed, and that frame is passed over.

Because the squatter now owns a descriptor, it becomes a non-copyable class that closes its source in the destructor. The test's assignment `squatter = Squatter(frame.fd)` therefore becomes `aim(frame.fd)`. `aim` records the number and its identity and clears the two flags. The fields become private behind `fd()`, `handedBack()` and `squatted()`, and the test's assertions switch to those accessors. If `pipe2` fails, `source_` stays -1 and `Take` squats nothing. `squatted()` stays false and the test's assertion reports that, rather than passing quietly.

In the test body, I also want to cover the stream's end. In the streaming case the pipeline is still alive when `stillThere` is checked, so a close during teardown would go unnoticed. Calling `pipeline.reset()` before `stillThere` covers both cases. In the non-streaming case the pipeline has already been reset inside the loop, so this second reset changes nothing there.

The test should pin down three things. When the memory's notification runs, the frame's number no longer names the frame's file. The squatter actually gets that number. After the stream is torn down, the number still names the squatter's pipe, proving nobody closed it a second time. Whether other tests in the file rely on `Squatter`'s old public fields still needs a look.